When a seek runs off the end of a key, the store always re-reads inside its own transaction, even though nearly every such case is an ordinary end of data. That extra work is costly. Failures on this path are also hidden: a failed start of the transaction is reported as end of file, and a failed commit is ignored. A failed commit can leave a read snapshot open that holds back every later read on the connection. The check should be cheap in the common case, and it should report real errors. The connection must never be left inside an open read.

Today, when `sqlite3_step` returns SQLITE_DONE for a query other than `Query::kAt`, `Run` always opens its own transaction if none is active. It then resets and re-steps the seek and calls `ConfirmEnd` inside that snapshot. A BEGIN failure comes back as `kStatusEndOfFile`, which hides the real error. The COMMIT result is never checked. On the row path, COMMIT runs while the statement is still stepping. On an error from the re-step, COMMIT is issued and control falls through to the trailing `StatusFromSqlite` check. Every end of key pays for a transaction, and a failed commit can leave the connection stuck in a read.

My plan is to call `ConfirmEnd` first, with no transaction. It probably returns `kStatusIoError` only when the far end of the key lies beyond the seek. Anything else is an honest answer and I return it at once. Only the suspect case needs the snapshot re-read, so that a record another program inserted between the two reads is not taken for damage. I considered keeping the always-transaction path and only fixing its error handling. I reject that because it keeps the cost on the common case.

Inside the slow path I want these rules:
- BEGIN's own status is returned.
- A re-step error maps through `StatusFromSqlite`.
- The statement is reset before COMMIT in every branch.
- A failed COMMIT is followed by ROLLBACK, and the commit error is reported unless an earlier error already is.

When the caller is already in a transaction, or autocommit is off, nothing is begun or committed.

Tests should cover four things:
- An end of key with no concurrent writer returns the same status as before, without opening a transaction.
- A record inserted by another connection between the seek and the far-end read is not reported as damage.
- A failed BEGIN surfaces its error.
- After any end-of-key read, the connection is back in autocommit.